The grid model carries two pieces of logic that have nothing to do with being a Qt table model: the per-cell format bookkeeping (alignment, back colour, fore colour, bold), including re-keying every format when a row is inserted or removed, and the detection of merged runs of equal neighbouring cells. Both can today only be reached through a full grid, so they are hard to test and hard to reuse. I want that logic usable and testable on its own, with the grid behaving exactly as before. The grid should also take the recordset from where it now lives, under core.

Right now GridModel keeps a QHash keyed by cellKey(row, col), with a private CellFormat struct holding four QVariants. setCell loops over the clamped rectangle and, through a switch on CellProp, writes one field. cell does the reverse lookup and returns an invalid QVariant when nothing is stored. RemoveItem and AddItem each rebuild the whole hash. Removal drops the entries of the removed row and moves every row after it down by one. Insertion moves every row at or after the insertion point up by one. Merging is a free function in an anonymous namespace that walks the grid through its public TextMatrix accessor.

None of this needs the model. The row shifting only needs the keys, and the merge search only needs a size, a way to read a cell's text, and the sets of marked rows and columns. Tying it to GridModel means every check of these rules has to build a grid and go through Qt model signals. So I will move the formats behind a small value type and the merge search behind a standalone function. The model keeps its existing entry points and hands the work over. I prefer this to making the existing anonymous-namespace helper public, because the helper takes a whole GridModel and so stays tied to it. A function that takes a reader callback does not.

The format store takes the property as an int, so setCell and cell pass static_cast<int>(prop). The store has to read that number exactly as the CellProp enum numbers its values, and I need to check the mapping against the enum's order. It must also keep the current contract. value() answers an invalid QVariant for a cell that was never set. setting one property leaves the other three alone. removeRow discards the removed row and shifts only the rows strictly after it. insertRow shifts rows at or after the index. The old merge helper built its keys without casting the row to quint32 first, while cellKey did cast. Keeping one consistent key scheme inside the new pieces removes that difference.

The merge function must run in the same order as before. First it takes runs along each marked row that lies within range. Then it goes down each marked column, skipping cells that a row run has already taken. A run of a single cell never becomes a block. Marked rows or columns outside the grid are ignored. In GridModel, a private mergedBlocks() wraps the call. It reads text through m_cells[at(row, col)] directly instead of TextMatrix, which is fine because the function only asks for in-range cells. mergedRange and mergedDataSpans switch to it, and their own filtering against m_merge and m_fixedRows stays.

Besides the header edits, which drop CellFormat and cellKey, change m_formats's type and declare mergedBlocks, the Recordset include moves from shell to core. The new database class already includes core/Recordset.h, so the old path probably no longer exists. Other users of the old path still need a look. The new sources must also be added to the build.

Tests should pin the store on its own. A set followed by value round-trips each of the four properties. An unset cell gives an invalid value. removeRow drops that row and pulls later rows up. insertRow at row 0 and at a middle row moves the right entries. For merging, a row run is preferred over a column run on a shared cell, out-of-range marked indices do nothing, and uniform text down a marked column gives one block. A model-level check that mergedDataSpans is unchanged across AddItem and RemoveItem would guard the wiring.